In the MainControlTrends test CurvesAndLegendFollowPolesAndEarthFaultModule, every case reports the same device type, K250. Because the settings home keeps a type's answers once it has them, later cases probably get the first case's poles and earth-fault answers, not their own. Each case should be checked against its own lookup answers, so the test really covers every pole and module combination.

The fixture's setDevice always sets strBaugruppe to "K250". The loop changes lookup.poles and lookup.idn for each case, calls setDevice, then checks Set_TrendCurves, for example that curve 3 is visible and enabled exactly when c.curve3 says so. Because the settings home keeps answers per type, a second call with the same type probably never asks the lookup again. The expectations then only agree by chance with the answers cached from the first case. I don't want to weaken that per-type keeping in product code, and clearing the cache from the test would reach into internals. Giving each case its own type describes what is actually happening: the lookup's answers stand for another type.

So setDevice gets a trailing type parameter that defaults to "K250". Every other caller keeps its behaviour without edits. The loop passes "K250-" followed by the case index, which I take as &c - cases.data(). That only works while cases stays contiguous storage. I still need to check that nothing else in the fixture expects the type to be exactly K250.